When a visible window gets a longer caption, for example when it takes the program's language on activation, it widens only to the right, so a dialog centred over its parent drifts off-centre. A caption that fits should not move the window at all, not even one partly off the screen.

Today Form::event handles WindowTitleChange on a visible window by calling WidenForCaption and then FitOnScreen every time. Widening keeps the left edge, so all the extra width goes to the right and a dialog placed centred over another window stops being centred. Because FitOnScreen runs even when the caption already fits, it can also shift a window that was placed partly off the screen, although nothing about its size has changed.

I plan to record width() before widening and compute how much it grew. Only when it grew do I move the window left by half of that, which keeps the centre, and only then call FitOnScreen. I prefer this to re-centring on the parent, because it needs no knowledge of where the window came from. Rounding an odd growth loses up to a pixel, so the test compares the frame's centre x with a tolerance of 1. The test also moves the dialog so its right half sits past the available screen edge, sets a short caption, and expects pos() to stay exactly the same.